Entry numbers for point coordinates are plain ints built by a helper that takes side, column and row in an order that is easy to mix up. The design form should name each coordinate box through the typed entry API that the rest of the code is moving to, so a swapped argument or a stray integer cannot silently address the wrong box.

DesignForm::fill walks the free point rows, and for each it takes the X and height columns on both sides. For each box it reads the current number and stores a minimum and maximum `reach` away. It also checks whether right and left agree to decide `m_symmetric`. Each box's entry comes from pointEntry(side, column, pointRow), which returns an int and takes column before row. The design helpers, sensitivity code and model-fit window are all switching to Entry, with Entry::coordinate(side, PointRow, column). That means DesignCoordinateRow::entry probably becomes an Entry too, and this call has to follow.

I convert the loop index to PointRow once per row and pass it in the new order (side, point, column), both for the stored entry and for the two symmetry reads. I keep the int loop because kFreePointRows bounds it. The ranges, the symmetry logic and the column and side sets do not change. A test should check that the form's entries match the named coordinate entries and that symmetry still holds on a mirrored layout.